In headless mode the relay mixes its status-line changes and its "Listening on" port line into standard output, alongside the log. Standard output should carry only the stamped log lines, so that whatever reads or saves the log gets the log alone. Status and port information should still be available, on standard error.

Right now RunHeadless sends every ServerStatus change through PrintLine as a stamped "Status: …" line, and it prints the "Listening on …, sender port …, viewer port …" line the same way. All of it ends up on stdout next to the LogLine output. The cause is simply that the status line and the ports, which the window would show apart from the log, have no other place to go. I'll add a helper that writes a stamped line to stderr and flushes it. Status changes and the listening line will go through it. Stdout stays the pure log.

Anything that reads the port line from stdout has to change. The test fixture's startup wait should scan stderr lines, so I'll add NoteLines and NoteTexts next to Lines and LogTexts. The stream test should merge channels. The fork-based harness should also dup2 stderr into its pipe. This test should check that "Status: Online - Waiting For Demo" shows up among the notes, and that no stdout line contains "Status: " or "Listening on". Every stdout line must still match the timestamp pattern and must never leak the password.